The hardware runner's implementation takes a long list of loose constructor arguments. It also receives a raw options map that it searches by string key and any_casts whenever it needs the I/O API or the in-memory package buffer. A misspelled key or a wrong stored type fails only at run time, and two arguments (the transaction path and the runner flag) are accepted but never used. Sessions should be able to construct the implementation from options that have already been read and typed. The existing public constructors must keep working unchanged.

The implementation class takes about a dozen parameters today: partition directory, model name, partition index, transaction path, weights path, device name, profiling, timestamps map, runner flag, runner id, the options map and the custom ops. The transaction path is already unnamed in the definition. The runner flag is stored in runnerFlag_, but I don't believe anything reads it, so I will drop the member and still grep to confirm. The options are copied into options_, and then a local optionOf template looks up "io_api". readOptions any_casts "fbs_buffer" and "fbs_buffer_size" inside a try that rethrows as "Failed to cast fbs_buffer". All of this is stringly typed.

I will group the partition identity into the HWRunnerSetup struct that the public header gains, and store a RuntimeConfig that is read once. The new constructor takes params, setup, config, customOps, the timestamps map and the runner id. readOptions then checks config_.fromPackage and copies packageBuffer and packageSize, and the io API comes from config_.ioApi with a null fallback to an owned IOAPI. I'm not keeping OptionsMap alongside the config, because then two sources of truth could drift apart. The legacy public constructors stay and delegate through filesSetup/packageSetup and readRuntimeConfig. Because HWRunnerSetup is declared there, the impl header must include the runner's public header.

The cast failures move into readRuntimeConfig, so its error message should probably stay equivalent. Edge cases: a present but null "io_api" must still yield an owned IOAPI, and a package path with subPartition set uses "." as the partition directory. Tests should pin the package path (buffer and size propagated, fromPackage_ set), the io API injection versus the owned fallback, and that the legacy constructors still produce working runners.